The cold-open figures for the chart and keyboard windows are hard to trust. Each window is opened the instant its data is filled, which no user ever does, and the meter's own timers can fire in the middle of the open. Under Wine the figures also jump a great deal between runs, and nothing in the report says whether the open was slow or the machine was. The fresh-process runs also squeeze the result into an exit code. I want realistic opens, warm and cold, each reported beside a measured floor for that process, so the goals can be judged fairly.

Right now, parts c and y fill their data and open the window straight away. For the cold figure, MeasureColdOpens starts `bench_tallywick cold LETTER` a few times. Each child reports its open time as its exit code, in microseconds, and 0 means "not opened". That design has problems. A child that fails early and returns 0 cannot be told apart from one that opened, so the code has to contort itself: main returns 0 instead of 1 when the meter window cannot be made in cold mode, and the child clamps its answer with std::max(1, ...). An exit code also has room for only one number.

The measurement itself is unrealistic. A user opens a window from a program that has been idle and waiting for input, not one that has just written thousands of records. The meter's timers still have work pending from the data, such as a save after key presses, and that work lands inside the timed open. I want a settling step before every open, warm or cold: about a third of a second of MsgWaitForMultipleObjects and PumpMessages. That lets the timers do what is due before the clock starts.

The bigger source of noise is Wine. Every window-system call is a round trip to the Wine server, and that round trip can vary by as much as twenty times depending on how the two processes get scheduled. Retrying more often would not fix this. What helps is measuring the round trip in the same process, right before the open, and printing it as a floor. I can measure it cheaply with 200 pairs of SetPropA and RemovePropA on the meter window, each pair counted as two round trips. That touches no font or control class, so it leaves the cold-start cost alone.

A child now has two numbers to return, so it writes "ms roundTrip" to a file named on the command line, and its exit code becomes a plain success flag: 0 only when the file was written. The parent deletes the file before and after each run. It treats any of these as a failed run giving {-1, -1}: a failed start, a timeout, a nonzero exit, an unreadable file, or a file sscanf cannot parse into two values. Cold mode then needs four arguments. When the meter window cannot be created, main can honestly return 1, and an unknown letter also returns 1.

For the report, the best run keeps its own round trip, so the best time and the floor come from the same process. The slowest row shows the slowest open time and, separately, the highest round trip seen across the runs. These need not come from the same process, so the row label should say "the slowest round trip of those processes". The warm chart and keyboard rows get their own floor rows too. AddGoal calls switch to cold.best.ms. If no run succeeds, best.ms is set to -1, the same failure value the report already shows. The work on chart layout and fonts happening elsewhere is separate and needs no change here.

A check should confirm the following. A child with a missing or garbled answer file is skipped and not counted in runs. A run with zero successes reports -1. The floor row under "best" carries that run's round trip. The goals read the millisecond figure and not the round trip.